Writing a full file of 32,767 payments costs more memory than it should. At 512 bytes, one 2 MB slab could hold 4,096 payments, but the slab's own header takes the first slot. That leaves 4,095 per slab, so the last few payments spill into a ninth huge page of their own. Separately, once the generate tool has written its one file, the freed payments' slabs stay charged to the process until the kernel runs short, and reading the file back adds on top of that. A full file should fit in eight huge pages, and the memory should go back to the system before the read-back.

Today `NewSlab` maps twice `kSlabSize` and keeps the 2 MB-aligned half, and the `Slab` header sits at the start of that half. `objects_per_slab_` is therefore `(kSlabSize - RoundUp(sizeof(Slab), alignment_)) / object_size_`. For 512-byte payments that is 4,095, not 4,096. Eight slabs then hold 32,760 payments, short of the 32,767 a full file can have. The rest need a ninth 2 MB slab that is almost empty. `Deallocate` finds the header by masking the object's address down to the 2 MB boundary, which only works because the header is at the front.

I want the objects to own the whole aligned 2 MB and the header to live just in front of it. I map as before, but I round `begin + kHeaderPage` up to the boundary, so one page behind `aligned` stays mapped, and I trim only what lies before that page. The mapping starts on a page boundary, so the rounding adds at most 2 MB minus a page. The tail therefore still ends inside the 4 MB mapping. The header goes at `aligned - kHeaderOffset`, 64 bytes before the objects, and a static_assert pins `sizeof(Slab)` to fit. `Deallocate` masks to the boundary as before and then steps back `kHeaderOffset`. `objects_per_slab_` becomes plain `kSlabSize / object_size_`. Because objects now start exactly on the 2 MB boundary, any alignment up to that size holds without rounding.

I considered two other options. One is to leave the layout alone and accept 4,095 per slab. That keeps the ninth huge page, which is the whole complaint. The other is a side table from slab address to header. That adds a lookup on every `Deallocate`, under the spin lock, while a fixed offset costs nothing. The price of my layout is one ordinary 4 KB page per slab, and that page is not part of the huge page. Two helpers keep the arithmetic in one place: `ObjectsOf` gives the first object, and `MappingOf` gives the start of the whole mapping. `MappingOf` goes unused when slabs are off, hence `[[maybe_unused]]`.

Every place that hands memory back has to follow the new layout. `munmap` must now cover `MappingOf(slab)` for `kHeaderPage + kSlabSize`, not the old 2 MB from the header. `MADV_FREE` on a spare slab should cover only the objects. The comment there says nothing is written to a spare until it is reused, so the header page should stay outside the advice.

The second problem is the spares themselves. `MADV_FREE` pages count as the process's own until the kernel needs them. I add `ReleaseSpares`, which takes the lock and unmaps `hot_spare_` and every entry of `spares_`. In the build without slabs it does nothing. It is exposed through `OptFieldSlots` and `GeldTransferAccess` so the tool can call it after writing. In `WriteAndReport` I drop the thread that freed the payments while the file was read back. A release still running on another core could put slabs into the spares after `ReleaseSpareMemory` had run. So the tool now resets `datei` itself, then releases the spares. `RunGenerate` also resets `directory` once the orders are in the library, since the account checks are done by then.

Tests should pin down the following. With 512-byte objects a slab holds 4,096 of them. 32,767 allocations span eight slabs, and every object lies inside an aligned 2 MB region. Deallocating objects from full, partial and emptied slabs still finds the right header. After `ReleaseSpares`, allocation still works and maps fresh slabs. An object size that does not divide 2 MB should still work, with the remainder left unused.